In a mono signal at 32 kHz and up, a drum hit or pluck whose loud attack reaches its peak at once is taken for a click and gets a repair range. Lining it through flattens the body that rings on after it. The detector should recognise such an attack when its departure from the guess swings to both sides and the high-frequency level after it has risen well above the level before. This must still work under a faint hiss, where the body's rise is hard to see. Real clicks, and stereo signals that already judge this through the other channel, must behave as they do now.

Today `isAttack` returns false outright when the largest departure falls within `attackFront` of the range's start and nothing builds up before it. Any range that jumps to its peak at once is treated as a click. That fits a real click, which rings out into the sound it interrupted. A tuned drum hit with a loud, fast attack also jumps at once, though. The sound after it is a new body, not the sound that came before. The later rise test is never reached for it, so the range is kept and the body's swings get flattened by the line.

My plan is to give that early-return branch a second chance, a new check `startsRingingSound`, instead of loosening `attackFront`. Loosening `attackFront` would let real clicks slip through. The check needs three things. First, the departure from the AR interpolation must swing to both sides by `wideSwing.lobeShare` of its largest, as a ringing attack does. Second, the high-frequency level after the range must reach `driftRise` times the level before, which is weaker than `attackRise`. Third, the signal must be mono: when `partner_` is non-empty, the other channel already decides this. The check also stays off when `wideSwing.shortestPeriod` is zero, which is probably the low-rate setting. The range must sit at least `order` samples clear of both ends of the signal, because the interpolation needs that context.

`outweighsSound` already computes the interpolated departure, its energy, and its highest and lowest values inline. It also tests the both-sides condition inline. I'll pull that loop out into `spreadAcross`, which returns a small `Spread` struct with a `bothSides(share)` test, and use it from both places. `outweighsSound` keeps its logic unchanged, including using the energy afterwards. The header then needs `<algorithm>` for the inline `std::min` and `std::max`.

For the level comparison, a faint hiss dominates the second difference. The curvature lifts white noise about 20 times more than a 2.5 kHz tone, while the slope lifts it only about 4 times. So `highFrequencyAround` gets a `bySlope` flag that defaults to false, and the curvature helper becomes `rootMeanSquareOfChange`, which can take either the first or the second difference. Existing callers keep the curvature. Only the new check uses the slope. The document describing the attack rule should also mention this mono exception and the slope measurement.

For tests, I'll make `tunedHits` configurable: attack level, attack decay, partial, hiss and duration. Then I'll add a case with a loud attack of 3000 at 2.5 kHz, hits every 250 ms, no hiss, over 4 seconds, and it should draw no range. The existing drum case and the click cases must still pass, so real clicks keep being caught. A hissy variant would be the natural next case to pin down the slope choice.